Starting the options program a second time opens a second settings window instead of bringing the open one forward, the way a second start of the meter already does. The "show the running one" request is tied to the meter alone. Each program of the family should get this behaviour on its own.

Right now ShowRequests takes only the runtime directory and always uses "quantiro.socket" in it. Every program of the family would therefore share the meter's socket. Send also returns nothing, so a caller cannot tell whether anyone answered. The meter does not need that, because its instance lock decides who runs. The options program has no such lock, so the answer to Send is the only way it learns that a window is already open. I make the constructor take the program name as well and build the path as runtimeDirectory + "/" + program + ".socket". The meter then passes "quantiro" and keeps its old path, while quantiro-options gets its own socket.

Send returns false when waitForConnected(500) fails and true after it connects and disconnects. The meter's call site can keep ignoring the result. The header and Listen comments should drop their mention of the lock. A leftover socket from a program that died is still removed before listening. A test should pin down the per-program path, and that Send is false when nobody listens and true when a listener exists.